The transparent-overlay tests build their own fixtures by hand. Each test spells out its own white constant, repeats the raw blue literal, and repeats the same five lines to place an overlay: set the picture, the size, the anchor, then call turntransparent. Dialog checks are three separate assertions. The tests are long and easy to get subtly wrong, and a private white constant could drift from the colour the rest of the suite treats as "seen". They should use the shared fixture helpers and the shared operator-visible colours. They should check the same behaviour more compactly and, where that is cheap, a little more strictly.

Today TransparentTest::SetUp calls build() and then paints Picture1 with a local kWhite. Most of the overlay images are built pixel by pixel in nested loops. It then assigns picinpicsize, startx and starty and calls turntransparent() inline. OversizeOverlayIsCappedWithOneMessage checks the message box with a size assertion plus separate prompt and buttons assertions, and it never checks the title. The fixture now offers buildOnWhite(), shownOnce() and a seen namespace whose White is the colour tests are meant to compare against. So the local kWhite duplicates a shared constant, and the bare 0xFF0000 literals say nothing about intent.

I'll replace SetUp's body with buildOnWhite() and pull seen::White in with a using-declaration. kWhite becomes a kBlue constant next to kKey. Two small helpers in the anonymous namespace and fixture remove the repetition. overlay(x0, y0, x1, y1) returns a 320 by 256 key-coloured image with a blue block over the half-open range [x0, x1) by [y0, y1). lay(img, size, x, y) sets Picture2 and the anchor, then calls turntransparent(). I chose half-open bounds to match the existing loops in the second half of the oversize test (40 to 280, 40 to 216). The last test's loop was inclusive (158..162, 126..130), so its call becomes overlay(158, 126, 163, 131). The oversize overlay was blue everywhere except its corner key pixel. That is overlay(0, 0, 320, 256) with the corner set back to kKey afterwards.

The commit test used to paint its block 0xFF and count 0xFF on Picture1->image(). With the helper the block is kBlue, so the count has to look for kBlue. What it checks stays the same: after the auto-redraw pass, Cls, and no key pixels, some overlay colour has persisted. In the oversize test, shownOnce(QString(), "Overlay is at max size allowable", vb::OKOnly) replaces the three dialog assertions. It also adds a requirement that the title is empty, which the old checks never asked for. I expect that holds, but it needs a run to confirm. The later "no new message" check still reads dialogs->calls.size() directly, because only the count matters there. The two white-strip counts merge into one sum of 256 + 320. That is no weaker, since neither strip can count more than its own length, so the sum is reached only when both are full. The counts are exact for a white image, so nothing is lost. The anchor pixel and the interior pixel become one tuple comparison.

For the key-pixel blit test, I'll gather the nine sampled pixels into a vector and compare it in one go. A failure then shows the whole row pair in one message instead of one message per mismatched pixel. The list adds (21, 11) and (22, 11) as kBlue, which the old test never checked. Presumably they are key pixels in the source and must show the background, but that is worth confirming against the source setup. (24, 11) stays blue to show the rectangle ends at its right edge. The erasable-layer check is unchanged apart from using kBlue.

ARectangleBeyondSixteenBitsDrawsNothing only swaps kWhite for White.

Nothing else in this file depends on the removed locals. The header must still provide solidImage, pixelAt, countColour and sameImage through the fixture. Those helpers have moved out of the fixture source into a separate checks header, so the include of form_fixture.h should still bring them in. That needs a compile to confirm.